The key media dialogs show a tree of media paths that often share a long beginning. Today these rows can run past the tree's edge with no ellipsis, or be shortened at the end until several read exactly alike, so the user cannot tell which key is which. Our widget-fit check does not notice any of this, because it never looks inside list and tree views. It should report rows that are cut without an ellipsis and rows that read the same as an earlier row, and it should pass rows whose shortening keeps their distinct ends.

As I understand widget_fit::faults, it walks a window and reports widgets whose text does not fit. Each message starts with the window's object name and size, for example "KeyForm at 220x160: ", and names the widget. The existing tests cover labels, buttons, check boxes and group boxes. There is also one test that passes a window Qt lays out at its minimum size. The rows of an item view are painted by a delegate rather than held by child widgets, so the check probably never sees them. That is why the media tree in the key forms can show a broken path and still pass.

There are two ways a row goes wrong. In the first, the tree's column is sized to its contents with the last section not stretched. The column then grows wider than the viewport, the delegate has room for the whole string, and it never elides. The text is simply clipped at the view's edge. In the second, the view elides with ElideRight. Paths that share "/home/operator/Документи/Звітність/data/keys/1234/" all lose their distinguishing last part and read as one string. With ElideMiddle the ends survive and the rows stay distinct, which is what the check has to allow. For a QListWidget the test asserts that the rows run past the edge whatever the elide mode. So I expect cut rows there even with ElideMiddle, because the list lays out each row as wide as its text.

I want the check to work the way the painting does, not to look for one known bad setting. Flagging every ResizeToContents column, for instance, would miss the rows that read alike and would wrongly fault a column that happens to fit. My plan is to look at each visible row's visual rect and the view's own viewport. A row whose text is wider than the visible part, with no ellipsis drawn, counts as cut and gets "shows part of its text with no ellipsis". Where the view elides, I build the displayed string from the view's font metrics and its textElideMode. A row whose string equals an earlier row's gets a message containing "both read". Short rows such as the "Диск" type node fit and must produce nothing. That is why the counts in the cases come out at no more than three cut rows and two alike rows.

Every message must carry the window prefix and the view's object name, so a failing report points at MediaView inside KeyForm. The test sets up the conditions that matter. It hides the header, turns off root decoration and expands the type node, so the child rows are laid out. It fixes the window and view geometry so the widths are deterministic. In separate files the dialogs are being fixed. The frame widens its tree to the widest type name, and each form grows to the frame after Fill, through the new fitToFrame. The forms should then pass the extended check. I still need to confirm that those forms end up with middle elision or enough width.

The test should pin down five cases. A tree column wider than the tree gives three cut rows and two alike. A tree with ElideRight gives no cut rows but two alike. A tree with ElideMiddle is clean. A list that does not shorten its rows gives three cut rows and two alike, and so does a list set to ElideMiddle. Checking the total count along with the count of each message keeps the check from reporting a row twice, or reporting rows that are fine.